Coordinates read from text lose their precision. A value such as -122.4194183 or 52.123456789012 is read as a single-precision float and only widened again on output. The written files therefore carry about seven significant digits, however many the source had. Coordinates should keep what the text says, to double precision, for output formats that can hold it. The float the window uses must not change by even one bit: the same tokens must be accepted or rejected, and every value must round to exactly the float that today's reading gives.

Today `parse_number` is the only way a token becomes a number. It takes an optional sign and then requires a digit or a point. It gives back `std::optional<float>` and rejects nan, infinities, hex, commas, a bare sign, trailing letters, leading blanks and values beyond the float's range. `read_free_form` only fills a span of floats. On the output side, `widen` in the OGR writer prints the float in its shortest form and reads that back as a double. That makes 4.89f come out as 4.89, but it cannot bring back digits the float never held. The precision is lost at parse time, so that is where the fix belongs.

I am adding a double reader, `parse_coordinate`, and a `read_free_form` overload for `std::span<double>`. Both overloads share one templated loop, so splitting on blanks and commas stays identical. The compact table then stores doubles, which takes an entry from 24 to 32 bytes, so its memory test bound goes from 50 to 58 per entry. The OGR writer uses `exact_longitude` and `exact_latitude` directly and `widen` goes away. I considered keeping floats and printing more cleverly, but no printing can recover digits that were thrown away.

The subtle part is double rounding. Going from decimal to double and then to float usually gives the same float as going straight from decimal to float. It can fail when the double lands exactly halfway between two floats. The decimal might sit a hair to one side of that point, yet the double cannot tell, and ties-to-even may then pick the other neighbour. So when the double is exactly halfway, I let `parse_number` decide. I do the same when `from_chars` reports an error or when the value does not fit in a float. That keeps "1e99" rejected and tiny values on whatever zero or subnormal the float reading gives. The halfway check is exact in double because a float has 24 significant bits. The sign is stripped by hand, since `from_chars` does not take a leading '+'. The check that the first character is a digit or a point keeps "nan", "inf" and " 1" out. "0x1p3" stops parsing at the x, and the end-pointer check rejects it.

For the tests, I am moving the existing cases into a `kNumberCases` array so both suites run over the same tokens. The parameterized test for `parse_coordinate` asserts that it succeeds exactly when `parse_number` does. It also asserts that the double, cast to float, matches bit for bit. I compare bits rather than floats so a sign-of-zero difference cannot slip through as equal.

A direct test pins down double precision. "4.89", "-122.4194183", "52.123456789012" and "1e-50" must equal the double literals exactly. The last one is far below the float range, so it also shows that the double keeps its value there.

The halfway cases need their own test, because the fixed table will almost never hit them. With a seeded `std::mt19937` (seed 7), I take 20,000 random floats in [-200, 200) and compute the exact midpoint to the next float up. I print that midpoint with `std::to_chars` in fixed notation with 40 digits after the point. From it I build three tokens: the exact text, the text with a "1" appended, and the text with its last digit replaced by "9". Both sides must parse each token, and the float bits must match. A final count of 60,000 confirms that no case was skipped. This needs `<bit>`, `<charconv>` and `<random>`. Other tests that read coordinates through the table probably need a look as well.